An "Object" chunk keeps only the object of its last mesh, camera or light chunk and deletes the rest. So a mesh followed by a light or camera disappears, and the car build, which finds meshes by name in the mesh list, cannot find it. Every such chunk should make and list its object. The node should keep the last one made, and only that one should join the World's tree.

Today `LoadContext3DS` tracks the open "Object" chunk through `OpenObject`, which holds the node and an optional `MeshBuild`. A mesh chunk's build waits there. When the Object chunk ends, `ReadObject` turns it into the node's mesh with `MakeMesh`, but only if no camera or light chunk came after it. `SetObject` deletes whatever the chunk made before. The result is that an earlier mesh, camera or light is thrown away instead of listed, and that loses data the car build needs.

I'll replace `OpenObject` and `SetObject` with a plain `objectNode` pointer. Each chunk then builds and lists its own object: a camera becomes the node's object when it starts, a mesh or a light when it ends. The mesh building leaves `ReadObject` and still needs a home in the mesh chunk's reader.

I considered keeping the deferred build and only listing the replaced objects. That leaves two code paths, so making each object in its own chunk is simpler. `ReadObject` should restore the outer node only after `AddNode`.

Edge cases:
- An empty mesh chunk still lists a mesh with zero vertices.
- Nested camera and light chunks share the far value, so a camera can end with a light's 300.

The test should pin down, for each chunk sequence:
- the type of the node's object;
- the mesh list from its head, with vertex counts and vertex positions;
- the camera and light counts;
- the camera's far value and the light's range.

The header comment describing the scene also needs updating.